The network model's tests leave three receive behaviours unpinned. First, a server accepts more than one connection, but nothing shows that game traffic from a connection other than the one it plays (identity, scores, board cells, cursor, a quit in the opponent's name, a new-game signal) changes nothing the player sees and is not relayed. Second, nothing shows that a chat line in the same read after a broken cell is still read. Third, a score ending in "1" at the end of a read could be taken as a score plus the "1" that starts a new game. Each needs a test.

The server side of the model keeps a list of connections, and the tests already cover view requests and answers from a connection the server isn't playing: those change nothing. Game messages have no such test. A third machine could connect and send a player information with a new number or score, board cells, a cursor, a quit naming the real opponent, or a bare "1". If any of that reached the rival state, the user list, the message list or the host's writes, the player would see a stranger's board or lose the game. I want a model test that sets the rival up properly first and then checks every piece of it afterwards.

The setup is a server with connections 4 and 5, where 4 is the first. Connection 4 sends a user info for "1002" with score 2, one cell reading "mine" at 0,0, the board end and a cursor at 3,4. Then I clear host.writes and save the message list. Connection 5 sends two user infos for "1003", in both kinds 2 and 3. It also sends cells at 0,0 and 12,5 with the board end, a cursor with a negative row, a quit for "1002" and a lone "1". Afterwards nothing may have been written and newGames must still be 0. The rival number, score, cell 0,0, cursor and message list must be unchanged, and cell 12,5 must not be shown. The user list must still hold two entries, with "1002" second, and rivalShown must still be true. If any of these fails, the fix belongs in the model's receive path. Probably that path has to check, for each kind of game message, which connection sent it before the state or relay code runs. A single check at the top would be wrong, because view messages from other connections are already dealt with on their own terms.

The second gap is the recovery test for a cell without its marker. It shows that a following cell is read, but not that other message kinds are. I add a read that holds a broken kind-4 message and a chat line after it, "40another-broken8hello", and expect "hello" to be the last message. That pins down that the splitter resyncs on the chat kind as well, not only on the next cell.

The third gap comes from the rule that "1" glued right after a score starts a new game. The trouble is a score that ends in "1" and comes at the end of a read: "11" could be 11, or 1 followed by a new game. The existing test covers the case where the glued "1" really is a new game. The opposite case needs a test too. If the player's previous score makes the whole number plausible, it is all score. For a rival that means going from 10 to 11 or from 20 to 21. For the player's own number, "1001", the server echoes back the score the player just reported through scoreChanged. The test runs these four cases under SCOPED_TRACE and checks after each one that rivalScore equals the sent score and that newGames is still 0.

Some things outside this file move with it. The window-level intruder fixture syncs on a chat line sent after a board end that ends any trailing number, instead of on a player information that would now be ignored. The parser tests cover ten-digit numbers. The splitter tests cover a cursor at row 1 followed by a board. A benchmark measures a message that never ends against the same bytes sent as chat. The model's splitter and handler probably need a look so that they match all of these.

What the tests should fix in place is observable state only: host writes, newGames, rival fields, cells, cursor, users and messages. They should not depend on how the model tracks which connection it plays.